In the share-name selection dialog, the list has a fixed width and no horizontal scroll bar. A share name longer than the list is cut off, so the user cannot read all of it before marking it. A name too wide for the list should show in full on hover.

The dialog builds its list with sorting off and the horizontal scroll bar always off, at a fixed geometry from dialog units (134 units wide). So a long share name is clipped at the right edge, and nothing in the dialog lets the user read the rest. Two ways come to mind: turning the scroll bar back on or widening the list. Both change the dialog's fixed layout, so I prefer to keep the geometry and give any clipped item a tooltip with its whole text. The project probably already has a helper for this. CutText looks like the place, so I include its header and call CutText::showWholeInToolTips on the list right after it is set up. Short names should get no tooltip.

I still need to check how that helper decides an item is clipped, and that it reacts to items added after the call. The list is filled later from ShareNameTables. A test, which I mean to name longShareNamesShowWholeAsTooltips, should run the program with a share name wider than the list and check that its tooltip holds the whole name. It should also check that a short name gets none.